The crash test kills the program only at writes to files. A program can also end while it removes or renames a file, for example while the last user of a shared folder takes the shared files away. Those moments are never tested today, so a folder left half-closed by such a kill could go unnoticed. The test should kill the program at every write, every removal and every renaming. After it runs again, the folder must match an uninterrupted run, both with and without another program holding the folder.

Today the test makes one uninterrupted run and counts calls to the seam's before_write hook. It then loops kill_at from 1 up to that count. In each pass it spawns a child that sends itself SIGKILL on the kill_at-th write. It runs the program again, with the repairs it reports, and compares OutcomeOf(dir) with the expected outcome. The holder variant keeps another program on the folder throughout. The gap is that only writes are counted and killed at. Removing and renaming files are just as much points where a program can end, and the last user's cleanup of the shared files consists almost entirely of removals.

I'll count a "step" as either kind of event: any write, any removal, any renaming. The seam gives me a hook before writes. I'll also use a hook before each removal or renaming, before_remove_or_rename, which takes a path. The count in the uninterrupted run and the count in each killed child must use exactly the same definition. If they differed, the loop would either miss steps at the end or run past them and never get killed. So I won't set the two hooks by hand in three places. I'll write a small helper, CountSteps, that takes one callback and sets both hooks to call it, ignoring their arguments. Passing null clears both hooks, which replaces the old line that cleared before_write alone. Using std::function for the callback means pulling in its header.

I could have kept a separate loop just for removals. That would double the runs, though, and it would hide kills that only matter in the order writes and removals actually happen. A single ordinal over all steps covers every point in the real sequence, so I'll rename writes to steps, along with the failure messages. The check that the uninterrupted run takes more than 20 steps stays as it is. It only gets easier to meet now that more events count.

Killing at removals is likely to expose a real ordering problem. The last user removes the shared files in the order of kSharedFileNames, which today starts with the index and ends with the user file. A kill after the index is gone but while ~MSFL.USR remains would leave something that still looks like a shared folder, yet has no index. The next run would then have to treat it as shared. The fix is to remove the user file first, so that the folder counts as closed from that moment. Any files still left behind are leftovers for the next opener to clear. The comment on LeaveLastUser says "user file last" and has to change to match. How JoinShared or the opener handles a folder with leftover files but no user file still needs a look, so I can be sure it clears them rather than failing.

Edge cases include a kill at the very first step and at the very last, which may well be a removal. In the held variant, the child is not the last user and should not remove the shared files. Its steps will probably differ from the unheld case, but each case counts its own, so that is fine. The child's count is local to the spawned process, and SIGKILL stops it at the exact step, so WaitFor must still report -1.

The test should pin down that for every step from 1 through the counted total, a killed run followed by a clean run produces the same outcome as the uninterrupted one. That outcome is not shared, has 28 × 101 SYM bars and 28 × 61 new bars, and every repaired entry begins on its series' first date, never on a placeholder.